The platform/ui headers all sit in one flat directory. It mixes controls, layout helpers, list views, gestures, web views and screen-level controllers, so finding where something belongs is hard. The headers should be grouped into subfolders by role. Every file that includes them has to keep building.

This file includes six headers straight from platform/ui: AlertController, FollowGeometry, Font, Label, NavigationController and ScrollView. Once those headers move into role-based subfolders, the flat include paths will no longer resolve. The file needs to point at the new locations. Font and Label go under controls, FollowGeometry under layout, ScrollView under lists, and AlertController and NavigationController under screens. The other includes in the file, from core/ui and platform/foundation, are unaffected. I'll also re-sort the block alphabetically so it stays in the project's usual order.

I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat directory cluttered and defeat the point of the grouping. The same rewrite has to happen in every other source and test file that includes these headers, along with any build-file listings of them, which I still need to check. No behaviour changes, so the real test is that the whole project, tests included, compiles and links with no stale path left anywhere.